The listing settings "Print as " and "Files and Folders" are plain integers in ListingOptions, so every caller has to cast them to PageLayout, or compare them against loose constants for folders, files or both. I want these two settings to hold their enumerations directly, in the options and in the parsed command-line arguments. The profile must stay unchanged. It still stores them as numbers under the same entry names and ranges. An out-of-range or unreadable value still falls back to the default. Writing still produces the same number. Other code should no longer need ad hoc conversions.

The options table describes each profile entry with an OptionEntry. Today an entry holds a pointer to an std::int32_t member of ListingOptions, or a pointer to a std::string member for "current Font", plus an inclusive minimum and maximum. Read parses the stored string with ParseProfileInteger. It keeps the number if it lies within the range and otherwise falls back to defaults.*integer. Write turns options.*integer back into a string. Flag and Number are small constexpr helpers. Flag is the same as Number with a range of 0 to 1.

Once printAs becomes a PageLayout and filesAndFolders becomes a ListingContent, a pointer of type std::int32_t O::* can no longer point at them. The table cannot hold these two entries as it stands. I could keep a raw integer next to each enum in ListingOptions, but that reintroduces exactly the duplication I want to remove. I could also give OptionEntry a variant of member-pointer types, but that only adds clutter. The cleaner path is to put two function pointers on OptionEntry instead of the member pointer. One function reads the setting as the int32 the profile stores. The other writes an int32 back.

Number becomes a template on the member pointer, template <auto Member>. It derives the member's value type with std::remove_cvref_t of the member access. It builds two captureless lambdas that static_cast to and from std::int32_t. Captureless lambdas convert to plain function pointers and are constexpr, so kEntries stays a constexpr std::array. For the ordinary int32 members the casts do nothing. Flag<Member>(name) just forwards to Number<Member>(name, 0, 1). The "current Font" entry gets two nulls ahead of its text pointer, in the order of the new fields. That needs <type_traits> and <utility>, the latter for std::declval.

The range check still runs on the raw number before any cast. This matters: a stored "Print as " of 7 is rejected by the range 0 to 3 and never turns into an invalid PageLayout. The fallback now comes from integer(defaults), so it is still the default-constructed value. The ranges themselves stay as they are: 0 to 3 for printAs, 0 to 2 for filesAndFolders, -1 to 1000 for lastDepth. The casts also assume the enumerators' numbers match the stored values. I need to check that in PageLayout.h and ListingContent.h: CdInsert should be 2, FilesAndFolders 2, and FoldersOnly 0. The table's order does not change, so the rule that a later entry wins still holds. That covers "Size" versus "Add Size" and "Attributes" versus "Add Attribute", which share members.

Outside this file, OptionEntry's declaration needs the new fields. ListingOptions drops Layout() and changes its two member types. Arguments changes its layout and content fields to the enumerations. FolderScanner's callers pass a ListingContent instead of the old integer mode constants. Anything else that called Layout() or compared printAs numerically probably still needs a look. The same goes for ApplyPageLayout, whose comment now says that a value which is no PageLayout changes nothing.

Tests should pin down the profile round trip through both enum entries. Reading "0" through "3" for "Print as " should give the matching PageLayout, and Write should return the same digits. Reading "4" or "-1" should leave the default CdInsert. The same goes for "Files and Folders" with values 0 to 2 and the default FilesAndFolders. I also want to confirm that plain flags and "LastDepth" with -1 still behave as before, and that "current Font" still goes through the text path.